The site picture tests sometimes find that the game has come up full screen, drawn at the offscreen desktop's size, instead of in a window of its own size. Today each test works around this by restarting the game and rechecking the window before every picture. The game should always start in a window of its own size, whatever saved preferences say, so the picture tests can trust it without retrying.

The site picture test starts the day. If the level is missing or InAWindowOfTheGamesSize fails, it calls Restart and starts the day again. It then checks the window size again before the picture and again before each label's stand-out check. InAWindowOfTheGamesSize forces the window out of full screen and steps up to 60 frames until the client bounds match. This hides the real cause. A preference saying full screen, probably left behind by an earlier test, reaches the game when the harness starts it. The fix belongs where the harness starts the game, so that it always opens in a window of its own size. It should not be a retry in every test. Once the harness guarantees that, the fixture only needs to confirm it.

The fixture gets one static check, ExpectWindowOfTheGamesSize, which reads the client bounds and reports the size and full screen state when they are wrong. Restart goes away. So do the extra size checks in the day start and the calls from this test. The test keeps only ASSERT_NE on the level. A new test pins down the start itself. It saves full screen as true into the preferences, once in the program's config home and once in a config home of the test's own, and expects a window that is not full screen with 800 by 600 client bounds.